The summary page's report links and drill-downs need a detail window that lists the matching entries. In it the user can tick rows, tick all, open an entry in the file manager, and delete the ticked entries. Today the flat entry list has no check boxes and cannot drop single rows. The window therefore cannot track a selection, and it cannot show what was actually removed from disk.

Right now TEntryListModel holds only a vector of TDataInfo pointers. Fill and SetRows reset it wholesale, and SortRows reorders that vector. There is no check state and no way to remove individual rows. For the detail window I want the check box inside the model, because a separate selection keyed by row would drift as soon as the user sorts or rows disappear. So I keep a parallel vector of bools, sized only when the list is checkable. SetRows and SetCheckable reset it to unchecked. SortRows has to permute it alongside the rows. The model reports Qt::CheckStateRole in column 0 and adds ItemIsUserCheckable there. Fill should go through SetRows so the check vector stays sized.

"Check all" sets every bit and emits one dataChanged across the column instead of one per row. Deleting removes rows by position, sorted descending so earlier removals don't shift later ones, and each gets its own beginRemoveRows. Tests should confirm that check state follows a row through a sort. They should also confirm that after deleting, only the entries that actually left the disk are gone from the list.